Several test helpers each turn a built Cap'n Proto message into a byte vector with their own copy of the same flattening code, and so each includes the serialize header. We want a single shared way to get a message's bytes, so that the fixtures and profile tests stop duplicating it.

In the package fixtures, `edited` copies the root into a `MallocMessageBuilder`, applies the edit, then calls `capnp::messageToFlatArray`, reinterprets the word array as `std::byte` and copies it into `Bytes`. The memory-profile test's `built` has the same three lines, and the profile test and the profile encoder each keep a private `flat` helper with that body. I plan to move the body into the testing profiles module as a public function declared in its header, with a forward declaration of `capnp::MessageBuilder` so the header does not need the capnp includes. The encoder's own `flat` calls then go through that function. That is better than keeping yet another inline copy in the fixtures header.

In this fixtures file, `edited` returns the shared helper's result, the serialize include goes away, and the profiles header comes in. This relies on `Bytes` being `std::vector<std::byte>`, which I should confirm. The bytes must stay identical, so the existing fixture and mutation tests, which read these messages back, should pass unchanged.